The parameter element name and its "id" and "value" property names are spelled out separately in the kit loader and in the state-bounding code. If one side changes and the other does not, saved parameters are silently skipped on load. Both places should read the same XML names from a single source.

Right now the PreparedKit constructor walks the state tree, skips any child whose type is not the literal "PARAM", and reads "id" and "value" as string literals. If "value" is void, it falls back to the parameter's default value converted from 0–1, then normalises the result. The boundedState function elsewhere keeps its own function-local static Identifiers for the same three names. Nothing ties the two together, so a rename in one place would quietly break the other. It also builds an Identifier from a string on every lookup in the loader.

I am moving both places onto shared identifiers: paramElementType, paramIdProperty and paramValueProperty. I am dropping the local statics in boundedState rather than copying them into the loader, because a second copy just moves the risk of drift around. They probably belong in a header both files already include. I still need to check where that header is. Behaviour should not change. A test should round-trip a kit through boundedState and PreparedKit and confirm the parameter values come back, including a PARAM that has no value falling back to its default.